The standalone amplifier simulator tool can only act as the ORVAN amplifier. It cannot answer a DATAQ device's serial number query. So the recorder's device scan cannot be tried by hand against something that looks like a DATAQ device. The tool should accept a text and reply to that query with it, as a real DATAQ port does.

The simulator's main program builds its options with a parser. It has "silent", "garbage" and "hangup-after", sets the mode on an OrvanSimulator, and prints the device path. The simulator class is gaining a setDataqSerial setter, where empty means "do not answer", and the new device scan tests already use it from code. The command-line tool has no way to reach it, so a manual session can only imitate the amplifier. I am adding a "dataq-serial" option that takes a "text" value, with help text that says it answers the DATAQ serial query.

Because the setter treats an empty string as "do not answer", I can call it every time with p.value("dataq-serial") and not guard it with isSet. When the option is absent the value is empty and the simulator behaves as before. The call comes after the mode options, and it does not interact with them. A test belongs at the simulator level, which the device scan test already covers: the serial query gets back exactly the configured number.